The command-line tool (usage line "molvik-cli [--db CONN] [--zip CONN] COMMAND [ARGS]") can start up, upgrade the database, print versions and report database info. It has no way to work with estimates. Users want to run estimate operations from the command line, such as those a workbook benchmark or scripted runs need, without opening the GUI. These should be listed in the usage text like the other commands.

Today the tool routes each command through a name-to-Command table. Each entry carries a one-line usage string and a function taking Options. usage() prints those lines to err() and returns 2. The estimate operations take their own subcommand in the arguments, so I'll add one "estimate" entry instead of flooding the top-level table. The entry checks that options.args names a valid estimate subcommand and falls back to usage() when it doesn't. Only then does it create a Session, call startUp, and hand the args plus out() and err() to the estimate command runner.

Checking the subcommand before startUp matters. A typo should print usage and exit 2 without touching the database. Because estimate is defined above usage(), I need a forward declaration of usage(). usage() also prints an "estimate subcommands:" section taken from the estimate module's own usage lines, so help stays in one place. Tests should pin down three things: an unknown or missing subcommand gives exit code 2 and the usage text, a valid one reaches the runner after startup, and the usage output lists the subcommands.